Today, when the Secret Service answers, the layered keychain moves every item found in the file into the keyring and deletes it from the file. That is fine for secrets, but it is a problem for the device identifier. If a later run finds no keyring, it reads only the file, finds no identifier there, and makes a new one, so the device's identity flips between runs. I want the device identifier to stay readable from the file on runs without a keyring, while real secrets still move into the keyring and leave the file.

At present makeLayeredKeychain puts a primary store in front of a fallback. On find, if the primary returns success or a decode error, that answer wins. Otherwise the fallback is asked, and an item found only there is added to the primary and removed from the fallback. add goes to the primary and falls back to the file only when the primary reports kNotAvailable or kIO. The header comment says this "keeps one item" across runs, but that only holds in one direction. After a move, a run on which the Secret Service does not answer opens the file store alone through openKeychain, finds no device_id, and the caller mints a new identity.

I could drop the move altogether, but then every secret would stay in a user-readable file even when a keyring exists, and avoiding that is the point of the layering. So I'll let the caller name a set of accounts, keptInBoth, that hold nothing secret. For those accounts, find asks both stores. If the primary has the item, its value wins and is copied into the fallback when the fallback lacks it, holds a different value, or is undecodable. If only the fallback has it, it is added to the primary and left in the fallback. A damaged primary item gets removed first so that the add is not refused. When neither store is readable, a decode error from the fallback is reported; otherwise the primary's status says more. A successful add for such an account also refreshes the fallback copy. If the fallback can't be read at all, the copy is skipped rather than clobbering the file. openKeychain gains a keptInBoth parameter that it passes through. Both parameters default to empty, so existing callers keep the old behaviour. The caller that owns device_id probably has to pass it, and I should check that.

The existing test that expects device_id to leave the file no longer fits. It should instead show that a secret such as token moves into the keyring and disappears from the file, that a plain add does not reach the file, and that device_id lands in both stores. It should also check that after a remove and a fresh add, the file holds the new value.